When every identifier block in the shared segment is reserved, creating an event that needs an identifier fails with no error code. Such a create should be refused with OSAL_ERR_NOT_AVAILABLE, so callers can tell an exhausted segment apart from other refusals.

Today ReserveIdRun returns kNoIdRun when its search finds no free run, and it sets no error text. The IdRuns table even expects code 0 for the all-taken case and for the case where every other block is free but a run of two is needed. A create that depends on ZERA_dwEvIdGetBlock, or on the levels manager drawing a run, therefore fails with no code, or with whatever stale code was left. I set OSAL_ERR_NOT_AVAILABLE inside ReserveIdRun at the not-found exit. That is the one point every path reaches, so the create, the exported get-block call and the manager all report the same code. Setting it only in the create would leave the other callers silent. The manager test changes with it. A slot no longer takes back its spent run; it is refused with this code until a run comes free.

The test for the create should pin this at the top of the stack. I call chain.Manager(0), which probably leaves level 0 with no run already in hand, so the create has to reach the segment. Then zt::ResetSegment(true) marks every block reserved. ZERA_pstCreateEventEx on chain[0] must then be refused with OSAL_ERR_NOT_AVAILABLE. Resetting the segment right afterwards keeps the rest of the test unaffected.